While a calculation is still running, the graph menu's report and export items (CSV table, PNG and SVG graph, PDF report) can still be used, and the matching handlers still write files. At that moment the state already holds parts of the next beam next to the previous beam's table, so the saved record can mix two beams. During a calculation these requests should be refused with a message, before any file name is asked for, and nothing should be written. Once the calculation ends they should work as before.

Right now the graph menu enables its result actions when `state_.ResultsReady == 1` and the drawn beams aren't empty, and that's all it checks. ExportTableCsv, ExportGraphPng, ExportGraphSvg, ChooseAndSaveReportPdf and SaveReportPdf test only the file name, the results flag and sometimes the drawn beams. None of them looks at `state_.CalculationUnderWay`. A calculation yields to the event loop, though, and during those yields the state already carries the next beam's conditions and then its spectrum, while the table still belongs to the last beam. Any record written in that window can be inconsistent.

I'll put the check in one helper that reports whether we're mid-calculation and shows a RecordDuringCalculation message if so. Each handler calls it right after the null-name test, or first in ChooseAndSaveReportPdf, which has no name to test. That way a cancelled dialog stays silent, but a real request gets told why it was refused. Greying out the menu items alone isn't enough, because the handlers can be called directly, and a menu opened before OK could still fire. So I'll also wrap each result action so it checks before running its lambda. This matters because those lambdas open a file dialog first, and the refusal has to come before any name is asked for. I'll still add `!state_.CalculationUnderWay` to the aboutToShow enabling.

The test should run a calculation with an interruption. Inside it, the test calls all four handlers and triggers the menu's table-export action. It should then check that no file exists, that exactly five refusal messages were shown, and that a report saves normally once the calculation is over.